The logged data benchmark measures only the current edition of the program, KRVLOG0202. It loads that edition's source names, uses its settings with a unit of firmware 20202 at protocol 1.1, and downloads from a simulated unit of that firmware. The older edition, KRVLOG0201, is still in use and behaves differently: it has its own source names and record codes, and it talks to firmware 20201 at protocol 1.0. We cannot tell whether that edition is fast enough. The benchmark should be able to run every stage as the older edition does, chosen from the command line, and the output should say which edition ran.

At the moment the benchmark has every detail of the 202 edition written into it. It overrides the program name with the literal "KRVLOG0202". It calls loadSourceNames() with no arguments. Form_Load receives two literal settings strings, both starting "USTD, 4,0,KP, 20202, 2,1.1,01", one with an empty host and port 0 and one with 127.0.0.1 and the simulator's port. The SimUnitThread starts with the default identity. So the 201 edition cannot be measured at all, and the numbers only mean something for the 202 edition.

The window and the data model now have an edition description, LogDataProfile, with edition201() and edition202() factories. It carries programName, an edition value that loadSourceNames takes, and lossOfLifeCodes. LogOptions takes it as profile, and the test helpers already build their editions from the same profile and pair them with settings strings. I'll use that description rather than branching on the edition at every call site. I add an --edition option with a default of 202 and treat only the exact value "201" as the older edition. Any other value quietly falls back to 202. That is acceptable for a bench tool, although a typo will not be reported. The option follows the monitor bench's pattern, which uses --profile with 2.02 and 2.01 instead. I'm keeping this bench's own wording because its programs are numbered 0201 and 0202.

The settings string is the one part the profile doesn't carry. I keep one base per edition, ending just after the serial fields: "USTD, 4,0,KP, 20201, 5,1.0,01, 0,115200,N,8,1," for the older edition and the 20202, 2, 1.1 form for the current one. The file-open stage appends ",0," and the download stage appends "127.0.0.1,%1,". For the 202 edition both resulting strings must match the current literals character for character. Otherwise the default run would change what it measures.

Every stage has to apply the profile. The conversion stage passes profile.edition to loadSourceNames. The check and convert stage also sets data.lossOfLifeCodes from the profile, because the older record codes would otherwise be read with the newer ones. Both frmLog instances get options.profile. For the download with the older edition, the simulator's identity needs firmware 20201 and revision 5, which matches the settings string. Without that, the window would be talking to a unit that reports a different firmware than the settings name, and the download path being timed might not be the older one. overrideProgramName takes profile.programName, so the branding and folder lookups follow the edition.

The output gains a first line with the program name, so two runs can be told apart in saved results. I'm also updating the header comment with the new usage and a sentence saying what the older edition changes. The 34-character line rate and the aim stay as they are. Whether the 201 record lines from makeRecords still count as 34 characters probably needs a look, but that doesn't affect the comparison between editions.

Testing covers two things. Running with no option must give the same stages, settings and output as before, apart from the added program-name line. Running with --edition 201 must finish every stage without error boxes on stderr, download the same number of records from the 20201 unit, and report series and points counts that make sense for the older source names. The window tests already cover both editions through LogEdition. For the benchmark itself, one short run of each edition with a small --lines value is enough to check it.